The first time a window opens in a fresh plug-in instance, it waits while the large embedded art is decoded on the message thread: the knob strip, the background and the undo/redo icons. That makes the first open noticeably slow. The art should be decoded in the background as soon as the host creates the instance, so that a window opened shortly afterwards finds it ready.

Today the three large images are decoded synchronously at first use. `KnobFrameCache::load` calls `juce::ImageFileFormat::loadFrom` on the strip, `loadBackgroundArt` calls `ImageCache::getFromMemory` for the background, and `UndoRedoButtons::loadIcons` does the same for its icons. All of that happens on the message thread while the editor is being built. The host usually spends some time between creating the processor and opening the window. I want decoding to start in `createPluginFilter` on background threads, with the editor constructor starting it too for the case where nothing is already running. Each consumer then takes the result: the strip directly, and the other two through the image cache so later windows still reuse them. Art nobody claims is released after a few seconds, so an instance without a window does not keep it in memory. I choose the factory over the processor constructor because that is how the host creates the instance, and it keeps the processor free of UI concerns.

The test should clear the image cache, create the processor through `createPluginFilter`, and check that all three sources are held. It should then open the editor and check that none of them is held any longer, which means each was taken, and that `KnobFrameCache::isStripLoaded` is true. A benchmark of first opens with and without a host delay would show the gain. The leak test's memory bound should also be looked at again, since preloading can change how resident memory behaves in the early cycles.